When a dump is cut short (an incomplete readout), or when an entry's record or allocation chain claims more than the dump holds, loading still delivers the bytes that exist. It gives no sign that anything is missing, so the front ends cannot warn the user that a file is only partial. I want every load to report how many bytes the entry promises and how many the dump actually holds, and whether the promise itself is only a lower bound because the chain or record runs past the dump. It should also be possible to get that figure for a chain entry without loading it.

Right now LoadChainEntry and LoadDirectoryEntry fill the stream and return an EntryLoad that only says whether the load happened and whether to preview. A truncated dump gives a short stream for a directory entry. For a chain entry it gives an assembly that either ends early or carries zero-filled bytes. The caller cannot tell a zero-filled tail from real zeros, and it cannot tell a short stream from a short file. CollectClusters returns a bare vector, so the difference between reaching an end-of-chain entry and running out of table, or out of capacity, is lost at the point where it is known.

I'll have CollectClusters return a ClusterList: the clusters plus an open flag. The flag starts true and is cleared only when an end-of-chain value is read. Both early returns, the end of the file and the capacity limit, leave it open. From that list I'll compute an EntryExtent. Promised is the cluster count times 1024, and promiseOpen is copied from the chain. Available sums, for each cluster up to the first that starts beyond the dump, the data bytes the dump holds. Complete() means not open and available equals promised. The directory path fills promised from the record's size and available from what it actually streamed. A size of 0xFFFFFFFF then shows up honestly as a huge promise with a small availability.

I'd rather not have front ends compare stream sizes themselves. The zero-fill rule makes stream size a poor measure for chains, and the rule about which clusters count belongs with the assembly code. A separate MeasureChainEntry lets a listing show completeness without assembling every entry. It should agree exactly with what a load reports, so both should go through the same extent computation.

The second change is about who opens the dump. Each load function currently opens it from a path, and DumpImage reopens the reader before each step and closes it once at the end of Open. Measuring and loading repeatedly is cleaner if the reader stays open. So the path parameter goes away from both load functions, their contracts say the dump must be open, and DumpImage opens once in Open and no longer closes it there. Every caller of these functions needs updating, and the helper classes in the test file have to open the reader in their constructors.

There are edge cases around the end of the dump. A cluster that starts exactly at the end still counts and contributes zero bytes. One starting past the end stops the sum. A dump ending a byte before cluster 3 cuts cluster 2 by one byte. A table cut inside an entry has to leave the chain open, with promised as a lower bound: 11 clusters for the 20-entry linked table cut inside entry 10. An empty image asked for cluster 5 should also come out open, since collection stops at the end of the file or at capacity.

The tests should pin down several things. The ChainImage run of clusters 2 to 4 should be resized to several end points, covering the whole run, a partial cluster 3, an end exactly at cluster 3, and an end one byte earlier. The test should check that promised stays 3072, that available matches, that the chain is not open, and that Measure agrees with Load. It should also check the open flag for a cut table, for a free image and for a proper end-of-chain, and the directory extents for an entry running past the dump and for the damaged size.